The projector simulator can only answer probes, so nothing tests how the panel copes when a device floods its serial line with unsolicited bytes. It should be able to stream a chosen number of arbitrary bytes at the panel from startup. It should report how many went out, both when it finishes and when it is stopped early.

Today main builds the device link and the projector, and connects the stop requests. On a stop it flushes the projector, notes why, and exits with 1 if output was lost, else 0. Nothing sends anything without being asked. The options parsing is gaining a chatter byte count in options.chatter. So main needs a Chatter object driven by device.controller() with that count. It writes as fast as the line takes bytes, and when a panel doesn't read it waits for the terminal to drain rather than spinning. Since Chatter probably notes "all N bytes sent" itself on completion, the stop handler only has to cover the unfinished case. When sent() is below total(), it notes "chatter: X of Y bytes sent" before the stopping note.

Edge cases: a count of zero means sent equals total, so nothing is noted. Chatter is declared before the lambda that captures it by reference, and it lives for the rest of main. Probes still have to be heard and answered while chatter flows. The tests should pin several things. With a reader, exactly the chatter plus the probe reply arrives and the bytes are not all one value. Without a reader, CPU time stays low and the partial-count note appears.